When a systemctl call fails, the service code builds its error message by hand: a loop that joins the command words, then a chain of string concatenations. It is hard to read for what it produces. The message itself should stay exactly as it is today.

Today, when runProgram returns a non-zero status, the code joins args (with systemctl_ already inserted at the front) into cmd. It puts a space before each word unless cmd is still empty. It then concatenates " failed (status N)" and, only when r.output is non-empty, ": " and the output, and throws that as a RuntimeException. I want one fmt::format call with fmt::join( args, " " ) for the command and the status passed straight in. The conditional separator and r.output become separate arguments, so an empty output adds nothing. That needs fmt/format.h and fmt/ranges.h. I still need to confirm that fmt is linked for this target. I am choosing fmt over a tidier manual loop because it states the message's shape in one place.

The output should be identical. One edge differs slightly: if an element of args were an empty string, the old cmd.empty() check could drop a separator, while fmt::join always inserts one. That only matters if systemctl_ itself is empty. A test should run a failing systemctl command and pin the full message: the command words separated by spaces, then "failed (status N)", with ": output" only when there is output.